When a scenario has no playing order, the capture command tells Quillet.exe to grab zero frames ("-n 0"), so nothing gets captured even though the device still shows a frame. An empty playing order should count as one frame. The capture request should then ask for one frame, matching what is actually played.

CountPlayingOrderFrames adds up the repeat counts of every item in the playing order. An empty string has no items, so it returns 0. The capture command builder takes its "-n" value from that count, which is why content with no playing order ("not selected") ends up with "-n 0". The device probably still plays a single frame in that case, the same as the explicit "0:1::256" that already counts as 1. So the count is one short, and the capture tool is asked for nothing.

I could special-case the empty order in the command builder. But the count is the single source of the frame total, and any other caller reading it would still see zero. So I'll make CountPlayingOrderFrames return 1 for an empty order, and the capture line will follow without its own rule. The tests should pin down these points:
- An empty order counts as 1.
- The existing non-empty counts (1, 20 and 7) stay unchanged.
- The "not selected" capture line now carries "-n 1" while the rest of its arguments stay as they are.